The sources are formatted inconsistently. Braced initializers sometimes have a space before the opening brace, as in `ParameterId { ... }`, and sometimes do not. Some lines also run past the column width the rest of the project uses. The codebase should follow a single formatting style throughout, including the ParameterId tests, so that diffs stay clean and nobody has to think about layout by hand.

In this test file, `IdentifiersArePooled` builds `a` with a space between `ParameterId` and its braced initializer. Elsewhere the code is being aligned on the no-space form, as in `ParameterId{ ... }`, `EffectModClass{ "Effect" }` and `spaces{}`. The first entry in the `cases` table of `SplitsIntoThreeFieldsAndJoinsBack` is also one long line. It is probably wider than the limit the other files now wrap at. So I drop the space before the brace and move the final `joined` string of that entry onto its own continuation line.

Nothing about behaviour changes. The expected strings, the split fields and the pooled-address comparison are all unchanged, so the tests should pass exactly as they did before. I'm not adding a new test because there is no new logic. The other files get the same treatment: brace spacing, wrapped constructor lists, and lambdas broken after the parameter list. The point is that the whole tree reads as if one formatter run produced it.